An installed Zoetra cannot be consumed through its one include folder. The C smoke host still reaches the component's own header by its internal path, so it does not prove that path is unneeded. The options calls also return a bare failure, so a host cannot tell its own call-order mistakes from faults in its pictures. The installed-package check should build from the public include folder alone, keep the classic call working, and confirm that the options call reports misuse as a distinct number.

Today this C host includes the public zoetra header and also "component/zoetra.h" by its own path. That means an install that ships only the public zoetra folder is never really exercised. The C declarations are becoming reachable through a public compat header, so I switch the include to that and drop the component path. Then a build that succeeds shows the installed include folder is enough on its own.

I also want this installed-package check to cover the new return convention. The classic calls still give -1 for a null instance and 1 for a failure, and nothing here changes that. The options and writer calls now return the failure's number, and ZOETRA_E_MISUSE when there is no instance. Calling zoetra_create with a NULL instance does not touch a file. Checking that it returns exactly ZOETRA_E_MISUSE before the real conversion pins down both that the constant is exported and that the library and headers agree on it. I use a distinct exit code, 5, so a failure here can be told apart from the others.